When a VRML file cannot be parsed, the 3-D view gives the user no clear sign of it. We want a scene with a syntax error to draw nothing and to show a message over the view that says where the parse failed, in the same place where a missing Inline is already reported. Without this, a broken file looks the same as an empty one.

Today the view reports only one problem over the picture: a missing Inline. The test for it writes a scene whose Inline points at a file that does not exist. It then checks that exactly one label sits over the view and is visible, and that the box is still drawn, since the grey variance of the snapshot is above zero. A file that fails to parse gets no such treatment. I want Load to return false for it, to clear the picture, and to reuse the same overlay label with text that begins "syntax error in " and then gives the location. Reusing that label, rather than adding a second overlay or a dialog, keeps a single place for the user to look. It also lets the test keep asserting that there is one label.

I extend the existing test rather than writing a new one, so it covers the switch from a partly good scene to a bad one. After the missing-Inline scene, I load a file that has a VRML header and then a Shape and Box that are never closed. The test expects Load to fail and the label to stay visible with the "syntax error in " prefix. It also expects the snapshot variance to be exactly zero, which proves the earlier box is gone. The test is renamed to cover both messages, and the header comment is updated to match. The loader has to produce a parse position, and that still needs a look.